When music is exported to a Power Tab file, some of it does not fit the format's limits. Music can run past the last bar the file can number. Rests or notes can be longer than the format allows. A bar can hold more notes, chords and rests than a Power Tab bar numbers. These losses happen silently. The user should get a clear warning for each kind of loss, with counts, so they know the file differs from what they wrote.

Today the shortfall-warning function only reports meters that had no matching meter in the file and whose bars were written in 4/4. The staff writer already has to deal with three other limits. Moments past PowerTabExportBuilder::kMaxBars are written after the last bar as shortest values without the time between them. Spans longer than kMaxLengthInWholeNotes are cut to that length. A bar can get more positions than Position::MAX_POSITION + 1. None of these reaches the user.

I'll add three counters to ExportShortfall: momentsPastLastBar, spansShortened and crowdedBars. The writer fills them, and writeSpan returns a bool, probably so the caller can count a shortened span. The warning function then adds one message per non-zero counter. Each message gives the count and the limit, so it takes the constants rather than hard-coded numbers. That needs the Position header, and casts so the format specifiers match. Counting, not warning per event, keeps a long piece from flooding the user.

A test should build one bar of 40/4 in thirty-seconds, which is 320 values. It should check that all 320 positions are kept in one system. It should also check that exactly one message appears and that it names "1 bar(s) hold more than the 256".